In the currency rate grid, pressing Enter after typing a date into the first cell of an empty grid should commit the cell and keep the keyboard focus inside the grid. It must not let the form treat Enter as its own key. Clerks who work by keyboard need to stay on the lines while they enter rates.

The test for the empty rate grid types a date into the cell and presses Return. It then checks the new row's cur_id and cur1 straight away. It never checks where the focus ends up. Ttwo::FormKeyDown currently leaves Enter to the grid only when the focus widget is an item view or the direct child of one. A cell editor sits on the grid's viewport, which is one level deeper, so Enter while a cell is being typed probably falls through to Tone::FormKeyDown and moves focus away. I am changing FormKeyDown to walk up the parent chain from keyTarget() or the focus widget until it reaches the form, so any editor inside a grid counts as being in the grid.

The test should pin this down. The editor hands its text over only as the event loop runs, so after the Return I process events first. Then I assert that DBGridExt either has the focus or is an ancestor of the focus widget. Only after that does the test check the field values, as before. Both focus cases have to be accepted, because once the editor closes the focus may rest on the grid itself rather than on a child.